The grid-row kit helpers still sit in the "classic" area and namespace. The frame code and its tests now belong under the 5.1 edition, and colours now come from the core common tree. This header should follow that layout, so the grid-row declarations resolve consistently and the build stays coherent.

This header declares the grid-row kit helpers under velmora::classic::kit: the GridHeaderColours struct, anyGridRowMarked and CTRLMETKA, which report whether any row of a named window's grid is marked. It includes classic/frame/grid_rows.h and common/colour.h. The grid_rows implementation and its gtest file are moving to edition51/frame and namespace velmora::edition51. Once they move, the old include path will no longer match. The colour header is now reached through core/common/colour.h. I am mirroring that move here and not leaving an alias namespace or a forwarding header behind, because a half-moved tree is harder to follow.

Inside the new namespace, the unqualified common::Colour probably still resolves to the shared velmora::common. I need to check that, along with every caller of velmora::classic::kit, the kit's source file and the build lists. Nothing about behaviour changes. Existing tests, such as the GridRows mark-toggle test, should still pass under the new namespace, and a build with the old paths gone should show any includes I missed.